The history store needs an audit trail of operator actions: logins, logouts, failed logins, value changes and user changes. Each record must keep its user, station and free texts exactly as written, awkward characters included. The trail must be readable by time range and by exact user, and from the command line as `tesk-history PROJECT_DIR audit [--from TIME] [--to TIME] [--user NAME]`. Tests must show this works the same on SQLite and PostgreSQL.

The test helper HistoryBackend can only run one SQL statement, and only through admin. admin always opens a QPSQL connection to the database named by TESK_TEST_PG_DB, runs the statement and reports the query's error. The new audit tests need more than that. Probably some cases must run statements against the store's own database, on either backend, for example to tamper with or inspect the audit table. So I split admin into a general run that takes a database name and a list of statements. The driver is QPSQL or QSQLITE depending on m_postgres. A new exec targets m_record.database for Postgres and the history.sqlite file in m_dir for SQLite. admin becomes a thin call to run with its one statement.

The statements run in order with std::all_of, which stops at the first failure. That way lastError describes the statement that failed. Host, port and user get set on SQLite connections too; the driver probably ignores them. The connection name tesk_test_admin is shared, so removal after the scope must stay as it is. A test should run exec against both backends and see its effect through the store.